The test sources and the command-line entry file are laid out by hand, and it shows. Include lists are in no fixed order. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Long expressions break before "+" in some places and after it in others, and some lines run far past the width used elsewhere. This makes reviews noisy and invites style churn in unrelated edits. The files should be brought to one mechanically applied format, and no test, string or behaviour should change.

In the job list file test, the includes start with "app/AppSettings.h" before "app/JobListFile.h", even though the file tests JobListFile. Argument lists and wrapped expressions line up under their opening parenthesis or brace, for example the EXPECT_EQ in RepeatedFieldTextsAreHeldOnce, the Case table in HeaderValues and the directory listing check. The long concatenated job-list text in JobLinesAreSplitByTheSeparator puts each "+" at the start of a line. Several lines go past the width the rest of the code keeps to, such as the QStringLiteral for NumDLs and the acrossBlocks encoding. Other files show the same mix: the CLI test, the finding report's fprintf calls, the grid store test and the main entry file with its out-of-order includes.

Fixing these one at a time would only drift again, so I want one formatter configuration applied over all of them. The rules I infer from what I want the result to look like are these. Continuation lines indent four spaces from the start of the statement instead of aligning to a parenthesis. The "+" operator stays at the end of the broken line. There is a fixed column limit, probably 120 judging by where things wrap. Includes are sorted, with the tested unit's own header first. That is why "app/JobListFile.h" moves to the top here and "controls/grid/GridStore.h" leads in the grid test. The rest of each list is sorted plainly, so in the entry file "app/AppOptions.h" rises to the top and "window/frmMain.h" sinks to the end. I prefer this to hand-editing because the result can be reproduced and checked in CI later. Aligning to parentheses would keep deep indentation whenever a call name is long.

One thing matters in the raw byte tests. Literals such as "\xFF\xFE" "a" are written as two adjacent string pieces on purpose. Joined as "\xFF\xFEa", the hex escape would swallow the "a" and change the bytes. The formatter puts the pieces on separate lines inside QByteArrayLiteral. That looks odd, but it keeps them as distinct tokens, so the data stays the same. I should confirm this for each of those cases, including the one with the embedded surrogate bytes and the CR LF run.

The CLI expected-output string gets the same treatment. Its "+ QString(14, '\t') +" parts are spread over several lines, but the concatenation order and the adjacent literals are unchanged. The multi-line Usage text in the entry file is reflowed as well. The help text it prints has to come out byte for byte the same, so I want to compare it carefully, because a stray merge or split of literals there would change what users see.

Include reordering is the one part that could affect compilation. A header that only built because another was included before it would now fail. So every touched target needs a full rebuild, not just the test binaries. If a header breaks, the fix belongs in that header's own includes, not in pinning the order by hand.

No new test is needed, since nothing's behaviour changes. The existing suite is the check. The job list tests still have to pass with the same expected strings and line counts, such as the 20 lines of the saved file. The CLI list output has to match exactly, and the grid store rows and signal logs have to come out the same. Running the formatter a second time should produce no further edits, which shows the configuration is stable.